The time-axis trigger dialog's slider does not place the trigger the way the main window does. The toolbar's 20/50/80 % buttons and dragging the time marker each update the trigger position and view offset, and in logic mode they send the logic settings. The dialog always sends the analog trigger position, even in logic mode. All three controls should behave the same, in every mode, so the trigger lands where the user asked.

Right now `trig_x_loc_barChange` writes `trigger_x_percent` and `view_offset` into `current_settings` itself. It then calls the private `send()`, which calls `scope_.send_trigger_position()` and reconnects on failure. The main form has its own copy of the same steps twice: a static `place_trigger` for the toolbar buttons and an inline block for the `TimeMarker` drag. Both of those choose between `logic().apply_logic_settings()` and `send_trigger_position()` based on `logic_mode`. The dialog's copy lacks that branch, and this is the cause of the mismatch. I could add the branch to the dialog, but that would leave three copies to drift apart again. Instead I'm making the panel controller's `place_trigger` the single owner of the rule. The dialog takes a `PanelController&` next to the `Scope&` and hands the slider position to it. Its slider handler's only other remaining job is its own label. The main form's buttons and marker drag call the same function, and `trigger_marker_column` leaves the form too.

The constructor loses `explicit` and gains a required parameter, so every place that creates the dialog has to pass the controller. Those call sites still need a look. `FormShow` still resends the standing position through `send_trigger_position()`, and I'm inlining that with a comment now that `send()` is gone. Whether that resend is right in logic mode also needs checking. A test should move the slider in both analog and logic mode. It should check that `trigger_x_percent` equals the position, that `view_offset` follows `timebar_position()`, that the mode-appropriate command goes out, and that a send failure triggers a reconnect.